A transfer stores whatever the server sends back, error pages included, and afterwards nobody can tell whether the answer was a real file or, say, a 404 page. The owner of a download needs the HTTP status of the last transfer's answer so it can decide what an error status means.

Right now TransferFile opens the URL, reads the announced length and streams the body into the file. It never looks at the HTTP status, so an error page is saved and reported just like a successful file. I don't want the transfer itself to refuse error answers. Its job stays storing what arrives, and the policy belongs to the owner, which already gets notifications through the events it sets. So I'll record the status and expose it with a read-only accessor, StatusCode, next to BytesReceived, plus an Events getter so the owner can be reached.

The status comes from HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER right after the URL opens. When the query fails, as it does for a non-HTTP scheme, the value is 0. TransferFile resets statusCode_ to 0 at its start, alongside bytesReceived_, so a failed open never leaves a stale code from an earlier run. A test should check that a 200 answer reports 200, a 404 page reports 404 while its body is still written, and an open that fails leaves 0.